Whole numbers that arrive with a "General" or empty number format come out of excel::FormatNumber in exponent notation once they have more digits than the fallback precision. For example, 3710301 becomes 3.7103e+06 and 123456789 becomes 1.23457e+08, or 1.2345679e+08 for Excel 3 sheets. Imported IDs, amounts and counts lose digits and can no longer be read back. Whole numbers below 10^15 in magnitude should print in full, with every digit. Fractions, larger magnitudes, nan and inf should keep printing as they do now, and explicit formats such as "0.00" should keep their decimals.

With no explicit pattern, FormatNumber falls back to a "%g"-style rendering at the precision the caller passes. That is 6 from Excel 4 on, and the import tests point to 8 for Excel 3. For fractions this is reasonable. For integers it is not: any whole value with more significant digits than the precision is rounded into exponent form. The existing CellFormats case shows this directly by expecting 1234567.0 to become "1.23457e+06". The digits are gone, and the cell text no longer matches the number the sheet stores.

My plan is to handle one case ahead of the fallback. If the value is finite, has no fractional part and its magnitude is below 10^15, I print it with no decimals. Every integer below that bound has at most 15 digits and is held exactly by a double, so fixed notation gives its exact digits and no separator. I am not raising the fallback precision in general, for example to 15 significant digits. That would change how every fraction prints and would drop the behaviour callers rely on, such as 1234567.5 becoming "1.23457e+06". The check applies only when the fallback is used. A pattern like "0.00" goes through its own path and must still give "3710301,00" and "7391234567890.000".

The edge cases need care. 1e15 and -1e15 are at the limit, not below it, so they keep "1e+15" and "-1e+15". 999999999999999.5 has a fractional part, so it takes the pattern and rounds to "1e+15" at both precisions. 0 must print "0" and -0.0 must print "-0". nan and inf have to be excluded before truncation is compared, so they still print "nan" and "inf". The decimal separator never appears in whole-number output.

For tests, the CellFormats case moves to 1234567.5 so it still covers exponent output for fractions. A new test runs the cases above at precisions 6 and 8. It also adds a seeded random sweep: whole values in range, scaled down by powers of two and truncated, must match printfFixed with no decimals. The Excel 3 and Excel 4 import expectations for 123456789 change to the full digits. Other import or export tests that expect exponent text for whole numbers still need checking.